The data-folder test that checks models pose as their files say is not independent of the engine. Its reference pose borrows the played animation's own key-frame lookup and blend factor. Where a file key's time does not match the engine's key times, it quietly skips that channel. A mistake in how the engine builds or searches its timeline could therefore pass unnoticed. The reference should be worked out only from the imported file and the time the test has played, looping where the file's animation ends. Then a pass really means the engine matches the file.

Today `PoseByReference` takes the played `Animation`, calls `GetKeyFramesAtTime` on `played.time`, and reads the two engine key times and the engine's `factor`. It then walks every animation and channel in the scene. In each channel it looks for file keys whose converted time, via `KeyTime` with its offset across earlier animations, equals those engine times exactly. If either is missing, the channel is skipped with `continue`. So the reference shares the engine's choice of keys and blend factor. A wrong key time, a wrong bracket or a wrong factor would be copied into the expected pose. A time mismatch would drop the channel from comparison rather than fail. The test largely checks the engine against itself.

I want the reference to need nothing from the engine's timeline. The test already knows how much time it fed to `Update`, so I keep a running `elapsed` sum of the same uneven steps. For each channel I pick the last position key whose time in seconds is at or before the wanted time, plus the key after it. The factor is computed from those two file times and clamped to the range 0 to 1. Position and scale are blended linearly and rotation uses `Slerp`, as before. Skinning matrices still come from `GetAbsoluteTransform() * offsetMatrix`. Converting ticks to seconds stays the engine's rule: divide by `mTicksPerSecond`, or by 1 where it is not positive. I take that as the meaning of the file's times, not as something under test.

I could keep multi-animation support by carrying `KeyTime`'s offsets forward. But then the reference would encode a guess about how the engine chains animations, which is the kind of borrowed assumption I am removing. Instead I assert that each animated file has exactly one animation. I also assert that the last key time is positive, so the loop length is meaningful. Looping is done by using `elapsed` directly up to that last key time and `std::fmod(elapsed, last)` beyond it. The last key is the largest position-key time over all channels. This assumes the engine loops at the last key and restarts at 0, which I should confirm against the engine's `Update`. If the data models break the one-animation assertion, that assertion tells me plainly.

Edge cases come from the clamp. Before a channel's first key, `a` stays 0 and the factor clamps to 0, giving the first key. After its last key, `b` equals `a` through `std::min`, and the zero-length span gives factor 0, so the last key holds. Because I use position-key times for rotation and scale too, I assert the three key counts match and that there is at least one key. Otherwise I would index past the rotation or scale arrays. A missing bone name still fails through `ASSERT_TRUE(found.exists)`.

Near a loop boundary, `fmod` on the summed double could land slightly differently from the engine's own wrap. The tolerance is 1e-6, so a step landing almost exactly on `last` could flake. The uneven step sizes make that unlikely, but it is worth watching. The failure message now reports `elapsed` instead of `played->animation.time`, since the reference no longer reads the engine's time. I should check that `<algorithm>` and `<cmath>` are included for `std::clamp`, `std::min`, `std::max` and `std::fmod`.

Once this is in place, the test pins down that every played bone's skinning matrix and position match the file's keys at the played time, across 90 steps. That covers the end of the animation and going round the loop. No channel can be silently left out of the check.